The kavalo-cli subcommands (info, render, readout) do not understand --help: typing it yields "unknown option" and exit 2. A usage error prints only a bare message, with no hint of correct syntax. Each command should print its own usage on --help and after a bad invocation, and the overall usage should be built from the per-command synopses so it stays consistent.

Right now runInfoCommand hands parseOptions a plain list of known names. That parser walks the arguments in pairs. Anything outside the list, --help included, fails as "unknown option", and an option with nothing after it fails as "needs a value". Each command then prints that error and returns 2. The top-level kUsage string keeps its own copy of every synopsis, which can easily drift away from what each command accepts. My plan is to give info its own spec holding its name, synopsis "info --root DIR [--dataset N]" and value options. I will parse with the shared parseCommand and pass any non-Ok outcome to finishParse. That function returns 0 for help and 2 for an error, and on error it prints the usage. This spec-based approach is better than adding a --help check to each command by hand. It also lets main build the usage text from the same specs.

Since the parse now goes through QCommandLineParser, a repeated option counts with its last value, a stray word is reported as "unexpected argument", and -h works too. The includes also move from app/ to model/ for EraLabels and Settings, to follow the relocated headers. Tests should check the following. "info --help" returns 0 and prints the usage to standard output. An unknown option returns 2 with the error and usage on standard error. "--root" given with no value is rejected. A stray positional word is rejected.